Excerpts of long text in error messages can end badly. When a multi-byte UTF-8 character straddles the length limit, the excerpt may end with a dangling space. It may also run a byte past the limit. This trimming should behave exactly like the shorter display of long answer bodies elsewhere, so that both give tidy, predictable one-line messages.

Today `Excerpt` skips leading white space, folds runs of it into one space, and copies bytes while `out.size() < kExcerpt`. A space and the next byte can be appended together after that check, so the result may reach `kExcerpt` + 1 bytes. If the copy stops inside a UTF-8 sequence, a backward loop pops bytes until `text[i]` is no longer a continuation byte. The popped character may have followed a white-space run, and then the excerpt ends in a space. The trailing "…" test then starts scanning from that adjusted `i`.

Rather than patch this loop, I'll call the shared `core::ExcerptOf` in strings.h, which `ShownBody` uses too. It works in whole characters via `Utf8SpanLength` and never exceeds the limit, counting the joining space. Its `end` points at the first character left out, or at the start of the white-space run before it, and it adds a space only together with the character after it, so the output never ends in a space. Here I keep only the "…" step: scan from `e.end` for any character other than white space.

One caveat: `ExcerptOf` treats only ASCII space and tab through CR as white space, while the ellipsis check still uses `IsWhiteSpace`. That difference probably needs a look.

Tests should pin down three cases. First, a multi-byte character preceded by a space that straddles 160 bytes. Second, text exactly at the limit, which should get no "…". Third, trailing white space after a cut-off point.